Every export step reads its attributes from the school's XML by name, and each read copies the text into a new std::string. The code sets and lookup maps also hold owned strings, so checking a code against them needs another copy. On a large school file, with many groups, subjects and sessions, this adds up to a great many small allocations and name lookups inside the hot loops. I want attribute reads and code lookups in the export steps to stop copying text they only look at. The exported output must stay exactly the same.

Right now the header declares attr(node, const char* name). It returns a trimmed std::string, empty when the attribute is missing, and it finds the attribute by name every time it is called. ShortCodes and LongCodes are plain std::unordered_set<std::string>. Because of that, count or find with text that is not already a std::string builds a temporary. The step files copy this pattern: ExportarGrupos makes seven strings per group, and ExportarMateriasGrupo parses Horas once for every subject, even though the same few texts repeat.

schoolFamilies() already lists, for each family, the attributes the steps read, in a fixed order. So I can have attr take a place in that list instead of a name and return a std::string_view into what the run read of the file. That view lives as long as the run does. Small enums in per-family namespaces (coded, teacher, group, groupSubject, session) give those places readable names, for example group::CodigoTutor. Materia, TipoActividad, Departamento, Aula and Ensenanza all use the same Codigo/Denominacion pair, so they share coded. For the sets I'll add a transparent hash, CodeHash, and use std::equal_to<>, then alias the result as CodeSet. That way lookups with a string_view need no copy, and ExportContext plus the step-local sets like teacherCodes and derivedCode's parameter can all use it. I'm not using a set of string_views, because ShortCodes gets codes that are built during the run and need owned storage.

The main risk is the enum order drifting away from the attribute lists in schoolFamilies(). Every enum has to match its family's list position for position, and a test should check that. Views must never outlive the run. Wherever a value gets changed, like the description with a teaching appended or a tutor cleared, it needs its own string or a reset view. Error messages and summary entries have to convert views to std::string explicitly. An empty or missing attribute has to still come back as an empty view.

Every caller of attr across the steps has to move to places, and anything that joined attr results with + needs fixing. Tests should check that the exported tables come out unchanged for a sample school. They should also cover tutors and teachings that are not found, a bad Horas message that still names the group and subject, and a repeated Horas text that gives the same time value.